The test sources do not follow the project's clang-format style. Some structs and loops are squeezed onto one line, and other lines break early or overrun the column limit. This file, the MagnetAdjust tests, should be reformatted to match the configured style, along with the other sources. With one style everywhere, a format check passes cleanly and later diffs show only real changes.

The MagnetAdjust table test declares its Case struct with all five members on one line. Its loop over Cases is split across two lines, even though the body fits within the column limit the formatter uses elsewhere. The test behaviour is fine: each case calls MagnetAdjust with snap distance 8 and the WA rectangle, and compares the result to the expected point. The problem is only layout. Reformatting by hand would drift again, so I run clang-format with the project's configuration. That expands brace-initialised struct bodies to one declaration per line and lets a short single-statement for loop sit on one line. The same run touches the MagnetAdjust declaration and definition, the panning, canvas and theme tests, and the demo form test.

No logic, case values or expectations change. The case names stay as the streamed failure messages. The check is that the suite builds and every MagnetAdjust case still passes unchanged, and that a fresh clang-format run leaves the file as it is.